With the virtual clock on, a stopped display link (say, while the game's movie plays) seems to keep refreshing as fast as the loop can spin. Once the frames stop, refreshes should come at roughly a screen's pace, while the virtual timestamp stays an exact count of sixtieths.

With the virtual clock, `ManualDisplayLink` probably never waits: `millisUntilNextRefresh` answers 0 whether or not frames are running. That is right while frames run, because the run should go as fast as it can. After `invalidate`, though, nothing advances the frame count, so the host burns CPU refreshing. The SDL host tests now have skipped frames count toward the frame limit, so that limit alone should end the run. Throttling the stopped link keeps those idle refreshes cheap.

I keep the virtual `timestamp()` tied to `refreshes() / 60`, so pacing in real time never bleeds into it. The new test starts the link, refreshes, and expects a wait of 0. It then invalidates and expects a wait between 1 and 17 ms, asked right after a refresh. It allows a few attempts, because a descheduled test thread can miss a whole refresh period and see 0. Last, it checks that the timestamp is still refreshes over 60.